Lesson menu ids, scenario ids and plain command ids are only checked against each other by runtime tests, and those tests use a hand-kept list that already misses several commands. A colliding id should fail the build, so that one menu command cannot trigger another.

Today the lessons table in this header gives each lesson a menuId in the 2000s, and lessonForMenu looks them up. The only guard against a clash is a test that loops over a hand-written set of cmd constants. That set omits the volume, colours, report, chronicle and export commands. It also never checks two lessons against each other, or a lesson against a scenario. The scenario test has the same gap. Commands.h is gaining an IdRange for each table and a constexpr tableIds helper, so here I include it and add a static_assert over kLessons, using kLessonIds and a lambda that returns menuId. Putting the check next to the table means adding a lesson with a duplicate or out-of-range id stops the build.

I prefer a compile-time check to widening the runtime list, because that list is what went stale. The plain commands stay out of both ranges through ownIds over kAll. The old tests give way to one CommandIds test that gathers every id into a multiset and expects each to occur exactly once. It also expects lessonForMenu to find an id exactly when kLessonIds holds it, and a matching check runs for scenarios.